The main form's class exposes too much as writable public state. Its counters and flags, the cells-per-page count, the cell count, the dirty/cancel/skip flags, and the choice of where saved pages go, can all be changed by anyone who holds the form. A file's load failure is reported through a side field that the caller must read right after the call. Tests reach in and set flags directly, so they skip the real behaviour. I want that state readable but no longer writable from outside. The output-folder mode should be fixed when the form is built, and each placement should return its own result with the reason. Existing callers of the old placement call keep working.

Today Form1 keeps CellsPerPage, CellCount, SettingsDirty, CancelRequested and SkipNextChange as public data members. saveFolderFollowsDrop is a public bool that defaults to true, and the command-line path presumably flips it after construction. PutImageInCell returns 0 or 1 and leaves its reason in lastLoadError_, which is read through lastLoadError(). The drop loop in Image2_OLEDragDrop calls PutImageInCell and then reads lastLoadError() to decide whether a file goes into the unreadable list and whether it supplies firstReason. There is also a public ui() accessor that hands out the UiServices reference.

The trouble is coupling. Any code, and the tests especially, can write those fields and put the form into states that no event could produce. The save-folder mode can change halfway through a drop. The load error is hidden state, so its meaning depends on call order. It also sticks around between calls: after a success it holds loaded.note, after a failure loaded.error, and nothing else clears it.

My plan is to move the five fields into the private section with the same names, so the bodies in the other source files compile unchanged, and to add const getters in lower camel case. The save-folder choice becomes a constructor argument, an enum with FollowsDrop and StaysInTextFolder. It defaults to FollowsDrop, so the existing three-argument constructions in tests and the window still compile, and it is stored in a const member. An enum reads better at the call site than a bare bool. Placement becomes a small struct holding placed and reason, returned by a new placeImageInCell that takes cellIndex by value. I keep PutImageInCell as a thin wrapper that returns 0 or 1, because other code probably still uses its numeric contract. I drop lastLoadError_ and its getter, and I remove ui(). Callers of ui() still need a look; the command-line entry point probably constructs the form with StaysInTextFolder now instead of assigning the bool.

There are edge cases to keep. A truncated file still comes back as placed, with a non-empty reason, so the drop still lists it as unreadable but does not skip it. A file that fails to load returns placed false with loaded.error and leaves the canvas untouched. Whether the first file in the unreadable list supplies firstReason depends on that returned reason, exactly as it did before. The folder check also changes, from the bool to the comparison saveFolder_ == SaveFolder::FollowsDrop.

Tests that assigned SettingsDirty directly now have to reach that state through a real edit, for example setting textSizeX to its own text and asserting settingsDirty() first. Every read switches to the getters. The startup test's list of thirteen keys can come from the shared settings table, and I'll add a test that a first run writes back each key's default unchanged. A drop test with StaysInTextFolder should pin down that textFolder is left alone. Another should show that a truncated file is placed yet named in the note with its reason.